The page view of the rich-text editor cannot be built or tested without the whole editor control. It reaches into RichEdit for everything: the document, cursor, caret, selection and overwrite mode come through edit.Core(), and repainting, scrolling, timers, the ruler, the unit and the spell-check setting go through the control's own methods. That ties the view to the window class and makes it hard to reuse. The view should depend only on the editing core and on the few window services it really uses. Nothing the user sees should change.

Right now EditView holds a RichEdit& and uses it in two ways. It reads document state through edit.Core(): the text, cursor, anchor, cursorcaret, objectpos, tablesel, cellsel, selbeforetable, overwrite and context. It also asks the window for services: GetSize, Refresh with or without a rectangle, ScrollView, SetTimeCallback and KillTimeCallback with RichEdit's timer ids, Ruler(), GetUnit(), IsSpellCheck(), Finish() and GetCharAt(). So the view knows the full control and reaches into core fields directly. It cannot exist without a RichEdit, even though it keeps no document state of its own.

I want to split those two kinds of use. The view takes an EditCore& for the document and a small abstract EditViewHost for the window. The host needs only a few calls: the view size, a full or partial refresh, a vertical scroll by dy, setting and killing a timer by id, the ruler, the unit, and spell check. RichEdit implements the host privately, as it already does for EditCoreHost. The find window and the toolbar controls get the same treatment with their own hosts, so the pattern stays the same across the editor. I could have passed a set of std::function callbacks instead of an interface, but the core already uses a host interface, and one vtable is easier to follow than nine loose lambdas.

On the core side I switch from raw fields to accessors: Get() for the RichText, GetCursor, GetCursorCaret, GetSelection, IsSelection, IsOverwrite, GetCharAt, ResetUpdateTracking and Finish. The selection code gets simpler because Selection offers Low() and High(), so RefreshChangedBand and Paint no longer compute min and max of cursor and anchor by hand. ZoomView currently calls edit.Finish(). It will call core.Finish(), and I need to check that the core's Finish still drives the view update through its host, the same way RichEdit's did. Scroll used to pass Rect(edit.GetSize()) to ScrollView. The host's ViewScroll takes only dy, so the host has to scroll the whole view itself.

Paint currently sets pi.context from the core's context. The core does not seem to offer that as an accessor yet, so I am dropping the assignment. That is the one change that could affect output, and I should make sure nothing in paint depends on it, or add it back through the core.

The timer ids now belong to the view, since it is the view that uses them: kSizeTrackingTimer 1, kLayoutTimer 3, kSizeTrackingDelay 250. RichEdit's constants become aliases of these. The refresh-bar id moves to ToolBarControls, and a static_assert checks that it does not collide with the view's timers, because all of them share one host timer table. The argument order changes from (delay, fn, id) to (id, delay, fn). I need to be careful about that at each call site so the layout timer still gets delay 0 and size tracking gets kSizeTrackingDelay.

Includes shift to editor/core/edit_core.h, editor/core/spell_marks.h and rich_ruler.h, and the view no longer includes rich_edit.h. For testing, the main gain is that a fake EditViewHost plus a real EditCore can drive the view. A test should check three things. RefreshChangedBand refreshes the whole view when a table is selected, and otherwise only the invalid band plus the area below a document that got shorter. Layout schedules the size-tracking timer only when the size changed. LayOutSlice and GetEndSoFar keep scheduling the layout timer until everything is laid out.